A custom sample file whose header claims an enormous channel count can leave the decoder busy far longer than a host can wait. One example is an AIFF declaring 12545 channels. Only two channels are ever kept, so such files should be refused quickly and not decoded.

Right now DecodedSample::decode rejects a file only if no reader can be created, if the sample rate falls outside minSampleRate to maxSampleRate, or if numChannels is zero. Any positive channel count is accepted. The reader then goes through the data frame by frame across every stated channel. With a header claiming thousands of channels, that takes far too long, even though only two channels survive decoding. The fix belongs next to the existing rate check, which is already there to reject implausible headers before any lengths are computed. I'll add an upper bound of 64 channels, which is generous for real recordings and still cheap to walk through. I'd rather refuse these files outright than try to read just the first two channels, because whether that is possible depends on how the reader works inside.

Exactly 64 channels still passes. Anything above it returns nullptr, just as a bad rate does. A test should feed in the 12545-channel AIFF as a fixture and expect nullptr. The existing cases that valid rates still decode should keep passing.